The service reads the wall clock directly when it checks token expiry, dates tokens, counts refresh-reuse windows and times sign-in throttling. That forces the route tests to sleep for real seconds and to race against time, so they are slow and can flake. Tests need to be able to set and advance the time the service sees.

Right now `caller_of` verifies the bearer JWT against `now_seconds()`, and the refresh and throttle paths read real time in the same way. Because of that, the reuse-window test sleeps 1100 ms, and the expiry tests build their claims from the real clock. I want a single clock that the service takes through `ServiceOptions`. It defaults to the system clock, so production behaviour stays as it is, and tests can put a manual clock in its place. In `caller_of` the expiry check becomes `options_.clock->unix_seconds()`. The throttle calls take `steady_now()`, which reads the same clock's steady time, so the wall-clock and monotonic views move together when a test advances the clock.

I could add time parameters to each function instead, but that spreads the change everywhere and still leaves the callers picking a clock. The other places that read time, such as refresh-window counting and token issuing, probably need the same switch, and I still need to check them. For tests, the route fixture installs the manual clock. The reuse test advances it by one second rather than sleeping, and it should still get 400 with `refresh_token_already_used`. The expired-token case should keep getting refused as expired when its exp is ten seconds behind the injected clock.